The fuel statistics test file does not match the formatting the rest of the code is moving to. Some lines run past the line-length limit, and single-statement `if` bodies sit on the same line as their condition in braces. In the big interval table, some entries pack several trailing values onto one line while others wrap. The test file should be laid out the way the formatter lays it out, so running it leaves the file unchanged and real edits are easy to spot in review. Test behaviour must not change in any way.

The test file holds hand-computed tables and checks for the full-to-full intervals, the month and year periods, the last twelve months, and some edge cases. The logic is fine. The trouble is layout. Several statements are long: the entries vectors in the out-of-order, same-day and NaN tests, and the "only partial fills" row of the interval table. The table rows end with the average, best and worst figures packed onto one line, as in "9, 9, 9}", while shorter rows sit entirely on one line. Guarded checks such as "if (c.average) { EXPECT_DOUBLE_EQ(...); }" are written as one-line blocks. The same kind of cleanup is happening in the statistics source, where long single-statement `if`s in summariseIntervals and the loop in finishPeriods are being wrapped. It is also happening in the shared test helper that builds turnOfTheYear, so this file should follow the same rules.

What I want is the formatter's own output, not my own idea of tidy. So I let it decide where to break, and I don't invent a style. Here is what that means in practice. Any brace-initialised row that no longer fits gets one element per line. That is why "only partial fills" expands into six lines, and the multi-line rows put each of their three trailing numbers on its own line. Rows that fit, like "empty", "one entry" and "two full fills", stay on one line. Short `if` blocks are never kept on one line. The body moves onto its own line between the braces, and the braces themselves stay. The long entries vectors are rewrapped, either with a break after the opening brace or with one record per line aligned under the first. The formatter picks which, depending on what fits.

I could reflow these by hand. But then the next formatter run would undo my choices, and the churn would return. Another option is to turn formatting off around the tables to keep the compact numeric columns. That would leave the file different from every other file, so I won't do it. Letting the tool own the whole file is the simpler rule.

The only risk is semantic, and it is small because only whitespace and line breaks move. I still need to check a few things. No tokens may be reordered or dropped in the aggregate initialisers, so each IntervalCase keeps its name, entries, expected intervals, average, best and worst in that order. The expression "60.0 / 1100 * 100" must stay intact as the average of sums. The comments above table rows must still sit directly above the rows they describe. The NaN test's three records must keep their order, because the comment says the NaN litres spoil the interval they fall in.

Nothing else in this file needs to change. The helper header and the statistics source get the same treatment along with it. Any other test or source files that still differ from the formatter's output probably need the same pass. That is worth checking separately rather than assuming they are already clean.

No new tests are needed, because nothing is being tested that wasn't before. The check is that the existing suite builds and every case still passes with the same SCOPED_TRACE names. I also want a second formatter run over the file to produce no further changes, which confirms the layout is stable.